The directory-times integration test, where directories made on one computer should keep their times on both, is brittle. Midway through, it waits for a fixed index count on the second instance. It also checks A's stray times and A's modification times at points where the final combined checks already cover them. How many directory announcements Syncthing sends depends on timing, and the test itself prints that number because it varies, so a fixed wait can stall or fail for reasons unrelated to directory times. The test should check only what must hold, stay readable, and behave the same otherwise.

The scenario runs like this. A restores directory times. B pulls, and a scan is requested while the pull runs. Both sides then restore. Afterwards B rescans, and both databases should record year2020 for the two archive directories. In the middle, the test calls `second->waitUntilIndexed(archiveID, 4)`, and after the restore wait that follows it expects `a.strayTimes` to be empty. After the records settle, it also asserts `a.modificationTimes()` equals year2020 twice. It closes by printing how many directory changes each side sent. That printout is the clue: the number of announcements is not fixed, so an index count of exactly 4 probably depends on how the scan and the pull interleave.

I'm dropping the fixed-count wait. The wait that follows already holds the test until both computers have restored at least once, which is what the later expectations need. The early `a.strayTimes` check goes too, because `EXPECT_EQ(a.strayTimes + b.strayTimes, QStringList())` runs later and catches any stray time A records at any point, since `keepTimes` appends and never clears. The explicit `a.modificationTimes()` check also looks redundant. `keepTimes` runs on every restore and every folder state change, and it records any watched path whose time drifts after reaching its target. On top of that, the `directoryTimes` wait confirms the stored records. I keep B's modification-time check after the restores, because that is where B's own directories have to come back. I considered replacing the count with a different number, but any fixed number carries the same timing dependence.

I'll shorten `keepTimes` into a single conditional, with no change in behaviour. A matching time inserts the path into `reached` and does not count as stray. A mismatch counts as stray only if the path had already reached its time. I have to keep that order exactly: a mismatch before the path has reached its time is just a restore still pending, not a stray.

The `folderStateArrived` handler currently uses `auto` for its first two parameters. I'll spell out `const QString &` and `FolderState`. A generic lambda probably makes Qt's connect work harder to deduce arguments, and explicit types also document the signal. I should check that these match the signal's declared parameter types.

The comments get shorter but keep their meaning: a scan requested during a pull sends B's times, and putting them back makes B send A's times. The printout switches from `std::endl` to `'\n'`. I still need to confirm that output gets flushed before a failing assertion, or accept that it may not. The final loop, where B has nothing left to send however often it scans, stays as it is. The test should still pin down the stored records on both computers, B's restored times, and the absence of stray times anywhere.